Sub-grouping a large grouped grid is slow. Grouping sorts the rows, so they lie far apart in memory, and the walk stalls on every row when it reads the grouped column's text. The grid can already be asked to load a cell or its object ahead of use, but not the cell's text. That is needed so sub-grouping stays fast on big grids.

The grid offers PrefetchStoredCell, which prefetches the slot from FindSlot, and PrefetchStoredObject, which prefetches whatever GetStoredObject returns. The SubGroup walk reads each row's text in Colindex. Prefetching the slot alone probably does not bring in the text's characters when they live in a separate buffer. So I am adding PrefetchStoredText, which prefetches GetStoredCell(ACol, ARow).data(). The buffer's address is known only after the slot is loaded. That is why SubGroup asks for the slot kAhead rows early and for the text half as far. It works the same way as with the object.

GetStoredCell returns s->Text, or EmptyCellText() when there is no stored cell. I still need to check that it returns a reference. If it returns a copy, data() would point into a temporary and the copy would cost more than the prefetch saves. For a cell that is missing or out of range, the prefetch targets the empty text's buffer. That address is valid and a prefetch never faults, so it is harmless. The comment above the helpers should mention text as well. A test should pin down that SubGroup gives the same headers, levels and nodes as before, including near the end of the range where the lookahead stops.